Several sources, this shot-and-effects test file among them, were wrapped by hand and do not match what the project's formatter produces. Long SpawnCharacter calls pack many designated initializers onto a few ragged lines, and the same kind of drift exists elsewhere. Running the formatter therefore rewrites unrelated lines, which makes later changes noisy to review. I want the affected files brought into the formatter's canonical layout, with nothing changing in what the tests set up or check.

Today the test fixture in this file builds characters through SpawnCharacter with braced SpawnParams written as designated initializers. That happens in the SpawnShotAt helper and in the burst-emitter, particle, damage-cloud, smoke, line-effect and flash-line tests. The lists were wrapped by hand: several fields per line, and continuation lines aligned under the opening brace. That is not how the formatter breaks a braced list that does not fit on one line. So the next person to format the file gets a large diff unrelated to their own work. The drift is not limited to this file. Some other sources have include blocks out of order, and at least one has a short helper spread over three lines where the formatter would keep it on one.

The fix is to run the formatter and accept what it produces, not to re-wrap anything by hand. If I tried to keep the denser packing, it would only last until the next automatic run. Tuning the formatter's settings so it accepts the current layout is also the wrong direction: these lists are long, and one field per line is easier to scan and gives cleaner diffs when a single field changes. I leave the configuration alone and let the code follow it.

Where a list does not fit, I expect each designated initializer on its own line, indented under the brace. The call's arguments also break after the slot, so the brace starts on a new line. There are two cases where the result is different. In the test where the burst emitter removes itself because the table is full, the loop body that spawns players fits on one line, so the `for` and its statement join into a single line. The emitter spawn in the same test fits once the argument list starts on its own line, so it stays packed rather than going one per line. In the line-effects test, each entry of the cases array becomes the sprite number on one line and the SpawnParams list below it, one field per line.

Nothing semantic may move. Every field keeps the same value and the same order. The order matters anyway, because designated initializers have to follow the declaration order of SpawnParams. Expressions such as `k.frames` and the float literals like `6.0f` stay exactly as written. The test logic around the spawns is untouched: the loops, the Update calls and the expectations.

The same pass covers the other affected sources. In the kill-sequence code, the item, rate-popup and explosion-flash spawns get the same one-field-per-line layout. In the effects scene setup, the Add calls for particles, bolts, popups and trails are reformatted the same way. Include blocks there and in the magic-shot source are re-sorted into alphabetical order. OutOfBounds in the magic-shot source collapses to a single line. Other files may need the same treatment, and a full formatter run over the tree will show which.

For verification, no new test is needed, since behaviour is unchanged. The existing shot-effects tests, and whatever covers the kill sequence and magic shot, should pass exactly as before. The useful extra check is that a second formatter run over these files produces no further changes, which shows the layout is now the canonical one.